If a task posted to a SerialWorker destroys the worker the moment it runs, post() can still be touching the worker after the task has freed it. That is a use-after-free. Destroying a worker from one of its own tasks is already supported, so post() and close() should stay correct even when the worker is gone before they return.

Right now post() takes the lock on state_->mu, checks closed, pushes the task and releases the lock, then calls state_->cv.notify_one() through the member. Once the lock is released, the worker thread can pick up the task and run it. If that task deletes the SerialWorker, the state_ member goes away with it, and the notify reads freed memory. close() has the same window before its notify_all.

state_ is already a shared_ptr, so my fix is to copy it into a local at the start of each function and use only the copy. That keeps the mutex and condition variable alive through the notify. I prefer this to calling notify while still holding the lock, because that would make the worker wake up and block at once. It would, however, keep the member read clear of the same race.

The test should post a task that deletes the worker right away. It should wait with a bounded poll until the task has run, and it should repeat this many rounds so that AddressSanitizer and ThreadSanitizer runs have a good chance of hitting the window.